After a restart, the window shows nothing for the day until the controller answers again, even though the last counts of the day are known. The report also cannot say which reset its figures start from. The restarted program should show the day's last known counts, and the report should print the moment its figures count from, or show that they run from the day's start.

DayTally now keeps the current day, its open segment and the closed per-lane totals for cars and minutes. Through take() and current() it hands out the day's figures. It does not keep the controller's raw counts from the last answer it counted, so at start-up nothing can be shown before the first poll. It also has nothing that says where the day's figures begin. I am adding lastCounts(day), which returns the cars and minutes arrays of six each, or nothing when no answer was counted on that day. It is keyed by day so that counts left over from yesterday are never shown as today's. The caller, probably DayRecords::showKnownCounts, still needs a look.

I am also adding countedFrom(), which returns the stamp of the day's first segment as a date and time pair in the report's format, held in m_firstStamp. When that stamp is empty, the segment ran on from the day before, and it returns nothing. This fits with DayRecords now assigning a moment after midnight to the day that ended, until the reset has gone out. m_firstStamp has to be saved and loaded along with the other state, and it has to be cleared when a new day starts. Tests should check three things: that a restart brings back lastCounts, that a different day gets nothing, and that countedFrom is empty for a segment that carried over.